The call helpers (Session and FailCall) live in the bus package and its namespace, even though they are a layer on top of the raw bus connection. Callers should reach them under their own call package, keeping the bus package to connections, values and results.

Today the baseline file includes "pkg/bus/call.h" and sends failed results through bus::FailCall, with kCallFailure and the caller's source location. Its comment explains that the baseline functions open their own connections instead of going through bus::Session, because they exit with 1 when the bus cannot be reached and with 255 when a call fails. The session and fail helpers are a policy layer of logging plus exit codes, not transport, so they belong in their own call package and namespace. The types bus::Connection and bus::Result stay where they are.

This is a rename, so behaviour must not change. In this file I switch the include to "pkg/call/call.h", change bus::FailCall to call::FailCall, and fix the comment to say call::Session. Every other user of Session and FailCall (appcontrol, the AppNetManager listing, kmod, selinux, process alert, file and process protect) needs the same edit, and the header has to move. A build of all users is the main test. One check worth keeping is that a failed call still exits with 255 and logs the caller's location.